Today the folder key lookup for accepted connections gets installed only as a side effect of constructing a SyncDiscovery. Until the first folder exists the registry has no lookup, and start-up cannot check this. The node should set the lookup itself during start-up wiring, next to the transport registration.

Right now the SyncDiscovery constructor calls folder_key_registry::SetLookup with a file-local lookup_folder_key. That function takes the network lock, calls FindByShare and returns the match's folder_key(). So whether an accepted handshake can find its folder depends on a folder already having been built, and the constructor re-installs the same pointer every time a folder is created. Nothing in main states this dependency. I'll move the body into a public static, SyncDiscovery::FindFolderKey, with the same locking. I'll drop the call from the constructor and install the lookup in main right after the transports are registered. A static member is better than a free function exported from the sync file, because the startup seam check can compare GetLookup() against its address.

Other entry points that used to get the lookup only because they built a SyncDiscovery now need to set it themselves. That covers the fuzzers and the request-channel benchmark. Probably any other harness that constructs discoveries needs it too, and that still needs a look. A test or seam check should pin down that after start-up the registry's lookup is exactly &SyncDiscovery::FindFolderKey. It should also pin down that FindFolderKey returns null when no share id matches.